The CSV reader composes its own error messages inline: it keeps a private signature string and a little helper, and builds every text by concatenating record numbers, line numbers and field counts at the throw site. The rest of the project is moving all its reports into one shared catalogue of errors, so that each message is defined once, documented, and checkable by tests. The CSV reader should draw its reports from that same catalogue. The messages it raises, and the class and function they name, should stay exactly as they are today.

Right now the reader includes "exception.h" and defines kReadFunction, which holds the signature "Table readCsv(std::istream&, const std::string&)", together with csvError, which wraps a reason in an Exception tagged "Csv" with that signature. Each failure spells out its text where it is thrown. There is an unclosed quoted field at end of input, text after a closing quote, a field past 4 GiB, a bad stream, an empty or repeated header name, empty input, and a record whose field count differs from the header's.

The project now has an errors header, and its doc comments describe each report's text, such as malformedHeader, lineTooLong and noTableNamed. Database already throws errors::noTableNamed instead of building its own message. Keeping CSV messages inline would leave this file as an exception to that pattern. It would also mean tests that check exact texts have no single source to compare against. So I'll replace every csvError call with a named factory in the errors namespace and include "errors.h" instead of "exception.h".

Each factory should take exactly the numbers the message needs, not a finished string. That gives unclosedQuotedField(opened, record.number), textAfterClosingQuote(record.number, line), csvFieldTooLong(record.number, record.line), csvReadFailed(line), emptyCsvHeaderField(i + 1, header.line), repeatedCsvHeaderField(i + 1, header.line, name, earlier->second + 1), emptyCsvInput(), and csvRecordWidth(record.number, record.line, record.fieldCount, width). I considered keeping a local helper and only moving the strings, but then the texts would still live in two places. Passing 1-based positions also keeps the off-by-one conversion at the call site, where the index is known. The "Field N of the header (line L)" prefix used to be built in a `where` variable. It now has to be rebuilt inside the two header factories, and both must produce it word for word.

Some details are easy to break. The repeated-header message quotes the attribute name and mentions the earlier field number, so the name has to pass through unchanged even if it holds unusual bytes. The record-width message names the header's field count, which is `width` and not the current record's count. The "4 GiB" wording in the long-field check stays tied to the uint32 limit test, which itself does not change. csvReadFailed takes the reader's current line, not the record's line. The unclosed-quote message uses the line where the quote opened, not where input ended.

Besides this file, the errors header and its source need the eight declarations and definitions, each with a comment quoting its text like the existing entries. Each definition must keep the "Csv" class and the readCsv signature. The private kReadFunction probably moves into the errors source so those definitions can name it. kByteOrderMark stays here, since it is not about errors.

Tests should pin down each CSV failure by its class, function and full message. That means the unclosed quote at end of input, a stray character after a closing quote, an empty header field, a duplicate header name naming both positions, empty input, and a short or long record. The tests already have an expectError helper that fits this. Those assertions, run against both versions, are what prove the refactor changed no text.